Loading or swapping a full-size picture in the picture display wastes memory and time. A 600 dpi scan is about twenty times the size of what the layout's view actually shows. Even so, every load converts the whole raster into a screen image, and every load, show or copy allocates fresh storage. A run over large scans therefore keeps taking new memory for pictures that are the same size each time. The display should convert only what it shows in the layout's view and should reuse picture storage it no longer needs. When a load fails, it should keep showing the previous picture.

Today `LoadPicture` assigns the freshly loaded raster straight to `picture_`, `ShowBitmap` copy-assigns, and `CopyPicture` copy-assigns into the caller's raster. Each of these can allocate new pixel storage. `PictureChanged` then builds `image_` from the whole picture with `ImageFromRaster`, and `Arrange` takes its size from `image_`. In the Specified view only the top-left part, up to kWidth by kHeight, is ever on screen, so converting a full 600 dpi scan there does a lot of work for nothing.

I will keep a second raster, `spare_`, holding storage the display no longer shows. `LoadPicture` reads into the spare by passing it to the loader (which I am extending to accept storage to reuse) and swaps it with `picture_` only after the load returns. If the load throws, the old picture stays. `TakeBitmap` swaps in the caller's raster and keeps the old one as the spare. `CopyPicture` swaps the spare into `into` when `into` lacks the capacity, then copies with `CopyFrom`. That mutates the display, so it can no longer be const, and the header must change to match. The conversion callers also hand storage over through `TakeDisplay`, which that code needs.

For the image I will add `ConvertShownPart`. It sizes `image_` to the picture bounded by the display size in the Specified view, or to the whole picture otherwise. It reallocates only when that size changes, then copies with `CopyRasterIntoImage`, which probably has to cope with an image smaller than the raster; that needs a check. `SetView` must reconvert when it moves into or out of the cropped view. `Arrange` must take its size from `picture_` rather than `image_`, because `image_` may now be cropped. Tests should pin down three things. `Image()` is cropped in the layout's view and whole in the other. A failed load leaves the previous picture shown. `CopyPicture` still gives an exact copy.